When a remote object answers a query for an interface by pointing at a different object path, the proxy has to switch to that other object's proxy. Today this redirect handling is written out twice: once in the general interface query and again in the path for the special interfaces (property pages and enumerators). The copies can drift apart. The goal is one shared behaviour for both paths, with the same results for callers as today.

Right now `QueryInterface`, for a dual interface, calls `RemoteQueryInterface` to get a path. On failure it returns the error. If the path differs from `m_sPath`, it fetches a proxy for that path through `m_pBus->GetProxy` and queries it. Only if the path matches does it go on to build a tear-off. `QuerySpecial` repeats the same sequence, except that on redirect it calls `pOther->QuerySpecial` rather than `QueryInterface`. I want a single private helper for "ask the remote, follow a redirect if there is one". Both callers then fall through to their local work only when the object answers with itself. I use S_FALSE as that "it's me" signal because it is a success code that a normal query should never return. That lets each caller keep its one-line early return. The alternative would be an out-flag or a separate path output, which would leave each caller still doing the comparison itself.

On redirect the helper calls `pOther->QueryInterface`. For the special IIDs, `QueryInterface` sends `ISpecifyPropertyPages` and `IEnumVARIANT` on to `QuerySpecial`, so the result should probably match the old direct call. Any checks that come earlier in `QueryInterface` still need a look to confirm this. One edge case is that the other proxy's query must never return S_FALSE. If it did, the caller would wrongly go on and build a local object. Tests should cover four cases: a dual interface redirected to another path, an enumerator redirected, the same-path case still producing a local tear-off or enumerator, and a failure from the remote query or from `GetProxy` coming through unchanged.